A stored mixture file that has values no learning would give fails badly in two places. In wren, which takes a mixture as it comes with no settings to compare it against, a component whose C has another size, or whose matrices do not match their own options, or whose observation noise variance is so small that its reciprocal overflows, dies inside the linear algebra with an unhelpful message. In plover, finite values that push the Kalman filters past the double range produce NaN or infinite scores for every pixel. Both should stop early, naming the file and the component and saying how to get past it.

Today this file can judge a stored mixture only against expected options and a component count. mixtureMisfit checks the count, runs optionsMisfit on the mixture and on each component, checks that C is want.m x want.n, and then checks the matrix form with misfitMatrix. That helps plover, which reads with settings to compare against. A reader that takes the mixture as it comes, such as wren's reduction, has nothing to compare with. Then a C of the wrong size, or an A or R of the wrong form, reaches the filters and the reduction. Those take their sizes from C, not from the options, so the failure comes out as a linear-algebra error. A positive variance that is tiny has the same problem: whitening divides by it, and 1/v overflows.

So I need a check that judges a mixture by its own options. I'll split out the C-size test into observationMatrixMisfit and the "component k's" wording into whoseComponent, so mixtureMisfit keeps its messages word for word. The new mixtureFormFault compares each component with its own d.dtopt and reuses misfitMatrix with the same "does not have the form its options give" message. After that it scans R. A variance is every entry when the covariance is not COV_FULL, and only the diagonal when it is. The mixture is refused when v > 0 and 1.0/v is not finite. A zero variance must pass, because it is a legitimate noiseless model, and a zero A passes too. The test pins that down by zeroing both in every component and expecting an empty result.

Some mixtures only fail when the filters are built. Their values are finite and pass every form check, but they still carry the filter past the double range. The engineering fix is to wrap DytexMix::setupKFB in setupStoredFilters. It catches the cv::Exception and raises it again through raiseAgain, naming the stored mixture path, the original e.err, and kRemoveAdvice. That way plover refuses such a file the same way it refuses a misfit, and does so before it writes any image. I am assuming setupKFB throws a cv::Exception for a filter it cannot build. It probably does, but I should check what error it gives, and the test expects StsBackTrace after the rethrow. A component with R = 0 has exact log-likelihoods of -inf. That is not a fault: its filters must still be built, and the component simply labels no pixel.

The callers have to change with this. Wren should call mixtureFormFault while reading and report the result as "failed while reading the mixture … (file …)". Plover should build its filters through setupStoredFilters instead of calling setupKFB directly. Both call sites still need a look.

The tests should cover several things. Each shape damage to component 2 should give the exact fault string. A sound mixture, and one with a zero A and R, should give "". Range damages that the filters cannot survive should raise with the path, the fault and the advice. Damages that only lose likelihood should build all the filters, so kfb has one per component. End-to-end, wren should refuse these files before any EM output, and plover should refuse them before writing any image.